Double-clicking the file caption after a run is supposed to open the received file in Notepad. When the editor cannot be started, nothing happens and the user is not told why. On Windows, Notepad is also started by its bare name. That name can resolve to a copy in the program's folder or in the current (save) folder before the system one. A failure to open the file should appear in the status box as a line below the last run's result, and that result should stay visible above it.

The file opener takes a path and returns nothing. The double-click handler lblFile_DblClick calls it with FileViewerPath(m_saveFolder, lblFile->text()) and ignores what happens. On Windows, StartSystemTextEditor always returns true after calling QProcess::startDetached("notepad.exe", …) without checking the result. The bare name is looked up in the program and current folders before the system folder. So a failed launch goes unnoticed, and an unexpected notepad can be the one that runs.

I'll have StartSystemTextEditor build Notepad's full path from GetSystemDirectoryW. If that call fails, or if the length it returns is zero or not below the buffer size, it reports a failure, and otherwise it returns whether startDetached succeeded. A plain bool can't tell "failed" apart from "no system editor on this platform". The second case still needs the QDesktopServices fallback, so a three-way result fits better. OpenInTextEditor then returns a bool. The window's opener also returns a bool, and on false the handler writes "ﾌｧｲﾙを開けません : " plus the path through ShowStatus(1, …), so it appends under the run's status rather than replacing it. The empty-caption early return stays as it is.

The tests' opener lambdas now need to return a value. The test should cover three things. A double-click before any run opens nothing. A successful open leaves the status at the run's last line after flushDisplays. When the opener returns false, the status becomes the run line, then "\r\n", then the failure message with the full path. The display is flushed on a timer, so that last check should be a QTRY_COMPARE.